When a grid is saved from a results or sheet window, the WK1 writer's notice and the retry questions after a write error take their title from a workspace-wide message title. That value follows whichever window last set it, so the dialogs can be labelled with another window's title. The save should carry the title of the window that asked for it, so its messages name the right window no matter what other windows have done to the shared state. Callers such as the simulation results window must be able to supply that title.

Today SaveGrid reads session.workspace.MessageTitle in one place. WriteGridFile passes it to WriteWk1Files for the WK1 case, and the retry loop relies on RecoverFromSaveError. Its questions probably read the same shared field, because that function's call today passes only the code, workspace, ui and recovery options. Nothing ties that field to the window doing the save, so a stale value from, say, the aggregation window can end up on a results save. The same problem appears in CheckRequiredFiles, WriteNamesFile and the sheet code, and those are moving to explicit titles as well.

I'll add a std::string_view title parameter to SaveGrid and to the anonymous WriteGridFile, placed right after the session, and forward it to WriteWk1Files and to RecoverFromSaveError. I could set MessageTitle just before each save instead, but that keeps the hidden coupling and still leaks the change to later readers. A string_view is fine here because the title only has to outlive the call, and callers pass constants such as kSimulationMessageTitle.

Several other places have to follow. RecoverFromSaveError needs the extra parameter, and that affects WriteWorkbook in the sheet code too. The header comment for SaveGrid needs updating, and SimulationResults::SaveGridAs must pass its window title. Every other SaveGrid caller needs a look. The FileError path with no code still shows kFileErrorTitle and is left alone. A test should save a WK1 grid with a deliberately different MessageTitle set, then check that the notice and the retry prompt show the title that was passed in.